When a journal is unpacked, the parser keeps two full-size copies of the record list: the delivered records with their data, plus a second list of (key, index) pairs in the current order. For large journals this second list costs a lot of memory, even though in the usual case it only repeats the delivery order, or its exact reverse, since the library delivers newest first. The parser should stop holding that extra list when it adds nothing. Record count, keys, record access and parse order must stay exactly as they are today.

Today UnpackJournal reserves and fills records_ alongside delivered_: each delivered record also gets a {Label[0], position} entry. SortRecords then checks whether records_ is already ascending, strictly descending (which it turns around), or needs a real sort. CorrectLabel reads and rewrites keys in records_ when the low halves wrap past the half circle. ParseJournal walks records_ and looks each record up in delivered_. RecordCount, RecordKeyAt and Record all read records_. So records_ always exists at full size, even though in the common case each key is simply the delivered label and each index is either i or size-1-i.

I want the list to stay virtual until it genuinely differs from the delivery. An order state with three values covers this: kDelivered, kReversed and kListed. KeyAt and IndexAt answer for position i in each state. In the first two they compute from delivered_. In kListed they read records_. ListRecords writes the current virtual order into records_ once and switches to kListed. I considered keeping a plain index vector in place of the pairs, but that is still one entry per record and saves little. Materialising only when needed leaves the normal path with no extra vector at all.

SortRecords works on the virtual list first. It counts adjacent pairs where a <= b and pairs where a > b. If every pair is ascending it returns. If every pair is strictly descending it flips the state between delivered and reversed, which gives the same result as the current reverse. Otherwise it lists the records and goes on to the existing is_sorted and sort code. Equal keys count as ascending, matching the current less-based check. Strictly greater counts as descending, so a run of equal keys inside a descending list is not treated as reversible. That case gets listed and sorted, as it is today. With zero or one record there are no pairs, so the function returns at once.

CorrectLabel has to read through KeyAt and use delivered_.size() for its bounds and its "no gap" marker. If it actually finds a gap it is about to change keys, which a virtual list cannot hold, so it calls ListRecords before wrap_ is sized from records_.size(). ParseJournal loops over positions and uses IndexAt. RecordKeyAt and Record go through KeyAt and IndexAt. RecordCount in the header must count delivered_, since records_ may now be empty. The early exit in Parsing has to test delivered_.empty() for the same reason. UnpackJournal resets the state to kDelivered and no longer reserves or pushes records_. FreeUnpacked resets it as well, so a stale kListed state cannot point into a swapped-out vector. I still need to check any other reader of records_ elsewhere in the class. One that assumes records_ is filled after unpacking would now see it empty.

Once listed, records_ has exactly delivered_.size() entries. RecordCount therefore stays correct in every state, and the existing sort code sees the same data it did before.

A test should pin down several cases: an ascending delivery, a strictly descending one, one with equal neighbouring keys in a descending run, an unordered one, and one whose keys wrap. For each, RecordCount, RecordKeyAt, Record and the order of parsed journal entries should match the current behaviour. It should also check that count and access behave after FreeUnpacked and after a second unpack, and that the empty and single-record journals still return early.